The block evaluator no longer keeps hidden per-thread scratch; callers now own their evaluation state. This benchmark program still calls it the old way, so it has to be updated. It should still time full, non-memoised block evaluation and still count allocations on a warmed-up pass.

Right now `blocks()` calls `evaluate_block(trial, b, n, re, im)`, and the first call exists only so the thread's scratch gets sized. After that, `g_allocations` is sampled around a second pass. Once evaluate_block takes a caller-owned cache and a worker index, this program has to build one from `evaluator.shape()`. It is single-threaded, so it passes worker 0. I create the cache once, next to the evaluator and outside both lambdas. That way, building it is never inside the counted window.

Every pass here uses the same `trial`. With reuse on, the second pass could skip work, and the benchmark would stop measuring a real evaluation. So I use `Reuse::Off` and add a comment saying every block is computed. The warm-up call is still needed, because the cache makes its scratch on first use; I reword its comment to say so. `per_point` stays as it is. The allocation count after the second pass is what pins this down: it must still show that the cache is not allocating again in steady state.